An export can write its workbook over a database that another process has open, beside its write-ahead log or journal. The workbook then takes the database's place and the other process's work is lost. Such a path should be refused with the same error the backup and restore give. The database and its log must be left as they were.

Today the ExportWorkbook constructor refuses several kinds of `existing`: a folder, a pipe, a dangling link, a file of more than one name, or the database in use by any name. I take that last case to mean an open connection in this process. A database that some other process has open, with a `-wal` or journal file beside it, is not caught. With Replace, the workbook would be renamed over it and then read through the stale log. I want both the constructor and commit() to call refuseDatabaseInUse, so the error text matches what the backup and restore already give. commit() checks again because the path can become a database in use while the workbook is being written. Either way the temporary file is removed and nothing new stands at the path.

The header comments have to say this. The commit() comment also drops its claim that the library's standard error output is kept from the terminal. The implementation no longer captures that stream: it reads the cause from errno and the state of the folder instead. The test pins down several things. A second process holds a database open in WAL mode. Both Replace and Refuse then throw an Io error with "is in use: '<path>-wal' exists.", and the database's bytes and rows stay unchanged.